Every benchmark source carries its own identical main(): it creates a Qt application object, sometimes sets the offscreen platform first, then runs Google Benchmark. The copies drift and clutter each file. Benchmarks should share a single entry point so each file holds only benchmark code.

Right now this trend benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The monitor-form benchmark does the same. The bus, serial, settings and zelkctl ones build only a QCoreApplication. I want one shared main that sets up Qt and runs Benchmark, and I want to drop every per-file copy. The shared main probably still has to set the offscreen platform and create a QApplication, because this file paints into QImage with QPainter and the monitor-form one uses widgets. That file needs a look, along with the build rules that link it into every benchmark target.

With main gone, this file no longer needs QApplication itself. I will include QCoreApplication only if the remaining code still uses it, which needs checking. A test should confirm that each benchmark binary still links and that the GUI-dependent ones run headless without a display.